The header comments for the settings window say the detailed settings, and the button that opens them, belong only to the full edition. The basic edition also needs to reach the detailed settings, so the comments should describe detail access as available in every edition.

The class comment for ConfigWindowController says that the full edition opens the detailed settings window and that the basic edition has the desktop-notice check box in place of the eject, movie and detail controls. The comment on detailButtonClick also labels it as full edition only. The plan is to let both editions open the detail window, so those statements will be wrong. I am changing the wording rather than adding edition conditions to the comment, since detailButtonClick, detailWindow and m_detailWindow are declared without any edition guard. The rule that the detail window never writes the file itself stays as it is.

The basic edition still swaps the eject and movie controls for the notice box, and it still writes a dictionary of exactly its own keys. That means the key set the basic edition writes on Apply probably has to include the detail values now. This still needs checking in the implementation and in the basic edition's layout, which must gain the detail button. A test should open the detail window from the basic edition, apply, and confirm the detail values land in the file while the basic key set stays otherwise exact.